UI colours are hard-coded as hex literals across many files, and the same shades are repeated in each of them: the preset-bar flash grey, the track grey and the menu highlight. This makes the look hard to keep consistent or to adjust. Every shared colour should come from one central definition, so that a single edit changes it everywhere.

In the editor, paintPresetBarFlash fills the preset bar's rounded rectangle with a literal 0xFF7A7A7A. Its alpha starts at 0.3 and fades to zero over 300 ms. The tuner's mute flash uses the same grey as its own local constant. Because the value is duplicated, a theme tweak in one place leaves the two flashes out of step. I'm routing this through the shared palette header that the other UI files are adopting, and calling its flash colour. I keep the existing withAlpha fade math untouched, so the timing and intensity don't change.

The editor needs the palette include added. Otherwise this is a one-line swap. The palette's flash value should be exactly 0xFF7A7A7A so nothing shifts visually. I still need to confirm that, and to check whether any other literal colours remain in the editor. A test could assert that Palette::flash() equals that ARGB value, and that the flash alpha at elapsed 0 is 0.3.